Table-driven tests in this fixture run several rows in one test. Units, armies and spell casters created for one row stay around for the next row, and so do the army references stored on map cells. Rows can therefore affect each other. Each row needs to start from an empty set of armies, units and casters, on the same terrain and sites.

The fixture builds armies with armyAt, which calls Army::createItemAt at a cell and attaches the given units. Nothing in the fixture resets these pools partway through a test, so a table with several cases carries state from row to row. That leftover state includes units, armies, spell caster records, and each MapPos's first_army, second_army and army_picture. Rebuilding the whole fixture for each row would work, but it also redoes the terrain and site setup, and the rows do not need that.

I'll add a static helper that calls Army::deinitList, Unit::deinitList and qvx::SpellCaster::deinitList. It then walks every cell from 0 to map_width and map_height and clears the three army fields, so no cell is left pointing at a freed army. Terrain and sites stay as they are. Tests should check that a second row can place an army where an earlier row put one, and that it sees no leftover casters.